Unpacking the firmware packages depends on an external 7z program, found either bundled next to the packages or on the PATH. Each .kvr archive is renamed to .rar before it is extracted. A missing or unusable 7z breaks the whole upgrade. A crash mid-run can leave archives under the wrong name. The archiver's output also has to be kept out of the unattended summary. Packages should be read and checked without any outside program. The files should go into a folder that nobody else can tamper with.

Today the header exposes archiverProgram, which picks root/7z if it is an executable file and otherwise falls back to 7z from the PATH. It also exposes archiverArguments, which builds "e rarPath -o<folder> -y". Each Row carries a renameLog text, and there is a separate renameOrder() list, because the caller renames every kvr to rar (RD400v2 NA before CE) and only then runs the archiver with QProcess. All of this is machinery around an outside tool. The fix is to read the archive in-process via the station archive code and drop the rename dance, the rename log texts, renameOrder and the archiver choice entirely. Keeping 7z but hardening the lookup would still leave the renames and a crash-prone window.

I'll add archiveIn, which returns the kvr path, else a rar left by a crashed older run, else empty. I'll also add unpackPackage(archive, row, folder). With folder null it only checks the package. Otherwise it writes into upgrade/MODEL/REGION inside a station::PrivateFolder, announcing each directory before creating it so a signal can clean it up. It returns empty on success or a reason for refusal, and it is slow, so it stays off the GUI thread. If findPackage has no entry, it returns "no package for" plus the model name. processDlg loses its QProcess code. The tests for archiverChoice, the archiver arguments, the rename order and renameLog go away. New tests should pin archiveIn's kvr-over-rar preference and the refusal reasons.